The restore code still takes the program's shared state under its old type name. That state is being renamed to reflect what it now is, and its main-window fields are being folded in. Restore must build against the renamed state and behave exactly as before.

Today `RestoreArchive` and its helper `ProtectedPlace` take a `Program&`. They read `program.platform` and `program.ProductFolder`, along with the product list folder, to decide where files may be written. The shared state is becoming `Session` with its own header, and the restore header's declaration changes to match. So this file has to take `Session&` in both places, or the definition stops matching its declaration.

I keep the parameter name `program` so the bodies stay untouched and the change stays a pure rename. I could add a type alias that keeps `Program` alive, but that would leave two names for one thing. The diff, dry-run, verify and collector code are moving to the new name at the same time, and an alias would work against that. The default `holding = false` stays as it is.

Nothing in this file used the old `main` sub-object, so no field access changes. That is still worth a quick grep. Existing restore tests should pass unchanged. They should still show writes into the product installation and the product list folder being refused.